The tray pictures are compressed afresh by the icon tool on every build, with whatever zlib the build machine has. The PNG bytes we embed therefore depend on that zlib's version and settings. A different zlib can give different files, or sizes other than the 308 and 302 bytes the tray has always shipped, and the tool cannot be built without zlib at all. The two tray pictures should instead be fixed files in the repository, embedded exactly as stored. A test should confirm that they still show exactly the ring we intend to draw.

Today the icon tool draws three pictures. The tray ring is computed in `ring_samples` from a 4 × 4 grid of samples per pixel, using exact integer tests in eighths of a pixel. `tray_picture` then turns the coverage into alpha. The opaque picture truncates and the dimmed one rounds. `png_file` wraps the result in a minimal PNG and runs `deflateInit2` with level 5, window 15, memLevel 8 and `Z_FILTERED`. The comment there admits that the truncate/round split and the deflate settings are chosen to land on the 308- and 302-byte files the tray has always shipped. The pixels are well defined, but the bytes are not.

The cause is that deflate output is not fixed by the format. Another zlib release, or a compatible fork that some systems install in its place, may choose different matches and blocks for the same input. The pixels would decode the same, but the embedded bytes and their sizes would differ from machine to machine. The tool also links zlib only for this purpose, since the window icon is raw RGBA and needs no compression.

I could remove the dependency in other ways. I could write the IDAT as stored (uncompressed) deflate blocks, which are deterministic without zlib, but that changes the shipped files and makes them much larger. I could pin a particular zlib, but that only moves the fragility into the build setup. The simplest stable answer is to treat the two PNGs as source: keep them in the repository and have the tool embed them byte for byte. The ring-drawing code then no longer belongs in the build tool. It moves to a small separate tool that someone runs by hand to redraw the pictures, with the drawing itself placed where that tool and the tests can share it.

In this tool I delete the tray drawing, the PNG writer and the zlib include. `main` now takes three arguments: the two tray PNG paths, then the output .cpp, so the write goes to `argv[3]` and the usage text changes to match. A new `read_file` loads each PNG in binary. It reports "cannot read" and exits with 1 if the file fails to open or comes back empty. An empty result is worth rejecting, because a zero-length array would compile fine and only fail later at decode time. The generated source and the window icon path stay as they are. Outside this file, the build rule must pass the two PNGs as arguments and list them as inputs so that edits trigger regeneration. The tool should probably stop linking zlib. The header comment describing where the pictures come from also needs updating.

An edge case is that the stored files no longer have to agree with the drawing code. Someone could tweak the drawing and forget to redraw, or replace a file by hand. Nothing in the build would notice.

So the test should decode `TRAY_ICON_FRPC_RUNNING` and `TRAY_ICON_FRPC_STOPPED`, check that each is 32 × 32, and compare every RGBA value against what the shared drawing code produces today. It should report the first few mismatching pixels and channels, then the total count. The test should deliberately not compare bytes, since which zlib built the files does not matter, only what they hold. The existing ring checks (lit pixel count and area near 290) remain as they are alongside it.